Every place that sets up error reporting has to wrap its trail and activity text in QStringLiteral or QString::fromLatin1, and one screen even carries a small helper just to do that conversion. The "object was unloaded" error is defined separately on each main form, with its own number and message, and start-up code has to know which form's constant to compare against. The dialog's cancel number is also tied to the dialog class. Callers should be able to pass plain string literals, and shared error codes should live in one place, so forms and start-up agree on them.

Today the reports window builds every ReportingHandler with QStringLiteral around the trail, such as "Private Sub Form_Load()&", and, where one is passed, the activity, such as "processing menu click". exportMenu takes a const QString& trail only so each export menu can pass a QStringLiteral through. In the other main window, a local helper named handled exists only to turn const char* arguments into QStrings with QString::fromLatin1, and mnuViewKeepOnTop_Click does the same conversion inline for MenuClick. The About form does it for browse's trail. None of this conversion means anything to the reader. It is there because the handler's interface asks for QString.

The unloaded-while-loading error is a second kind of duplication. Each frmMain::Show throws RuntimeError(UnloadedWhileLoading, "Object was unloaded") when loaded_ is still false after Form_Load. Main then compares e.number() with frmMain::UnloadedWhileLoading to decide whether to stay quiet. The number and the message belong to the error itself, not to one form, so I want a shared err::ObjectUnloaded code. RuntimeError::of should build the exception from that code, probably with the same description. Both forms then throw the same thing, and Main checks err::ObjectUnloaded without knowing which window it created. In the same way, GetSavepath should compare with platform::dialogErr::Cancel rather than CommonDialog::CancelErrorNumber, so dialog error codes sit next to each other and not on the class.

I could add const char* overloads next to the QString ones and leave callers as they are. But then both spellings would keep turning up, and a call like WithSource(trail, {}, "…") in frmAbout could become ambiguous between the overloads. That call needs a check once the signatures settle. What I want is for the handler and DataFileChoice::Apply to take plain literals directly, and every caller to pass them. Once that works, handled has no reason to exist and goes away, and MenuClick is passed as it is. exportMenu changes to take const char*, and its calls lose their wrappers. In start-up code I will name the trail and activity once, as MainTrail and Loading, so the handler and the later HandleError call cannot drift apart. HandleError still gets QString() for its middle argument, and I need to confirm it accepts the literals.

The trails are ASCII, so turning a literal into the stored text should give the same string as QStringLiteral did. I should still check how the handler converts them so nothing depends on Latin-1 versus UTF-8. Some trails have odd spellings, like "mnuExporttext_Click&" for mnuTextExport_Click and "mnuExportWord_Click&" for mnuWordExport_Click. These must stay byte for byte as they are, because error reports and any log matching rely on them. The same goes for "timTrayStabalise_Timer&".

There are more users to convert than the ones I've listed: frmSelectData's Form_Load, brsDataPath_Change and ApplyChanges, and any other form that includes these headers. After that, frmMain::UnloadedWhileLoading and CommonDialog::CancelErrorNumber should have no users left. I will search the project to make sure nothing else still refers to them before I drop them.

Tests should pin down four things. Show on a window that unloads during Form_Load throws an error whose number is err::ObjectUnloaded. Main does not report that error but does report any other nonzero error, under "sub Main&" and "loading the application". Cancelling the save dialog makes GetSavepath leave without saving. And an error raised inside a handler reports exactly the trail and activity the caller passed, including an empty source where {} is given.